Online pages can get stuck or leak connections when connect, disconnect, abort and release overlap. A connect asked for twice, by the page button and by a read-cycle tick after an abort, opens a second connection that nothing ever closes. Close or release plus the user's disconnect can send Disconnect twice, and the real answer then gets ignored. An abort during release, or a refused Disconnect, leaves the host waiting for UiReleased until the grace period runs out. Stale disconnect state can also end the next connection at once. Each overlap should end in one clean connection, or in a proper release or close.

In OnlinePage, CallConnect only returns early in the case above its begin-operation step. It does not check whether the page is already online or whether a request is outstanding. If it runs while communicationReference is set or sOnlineInvokeId is pending, it starts a new connect and overwrites sOnlineInvokeId. The earlier connection's answer then has nobody expecting it, and that connection stays open. The guard belongs at the top of CallConnect. One check on both fields is enough: "online" means communicationReference is set, and "busy" means sOnlineInvokeId is non-empty. Logging and returning there is harmless, because whoever asked gets the connection that is already there or coming.

CallDisconnect has the same problem from the other side. Close, or the release, and a user disconnect queued after a read answer each call it. The second call overwrites sOnlineInvokeId, so the answer to the first Disconnect, the one that actually ends the session, is treated as foreign. I will remember the invoke id of the last Disconnect sent. When the outstanding request is that Disconnect, the new call returns. I put this as the else branch of the existing test rather than folding it in. That test handles a disconnect waiting behind another request, and that path has to keep queuing again, not be swallowed.

The "no connection" check currently lives inside that first branch and calls releaseWhenNothingToDisconnect, which only covers a one-shot page whose connect failed. A connection can also abort after Close or the release queued their disconnect. Then nothing releases the page or closes the UI, and the host waits for UiReleased. I will move the empty-reference check out of the branch so that it always applies. It will call a broader routine. If blnPrepareToRelease is set, that routine releases the session unless the page is already released. Otherwise, if blnClosing is set, it asks the base DTM to CloseUi, the way an offline page ends. releaseWhenNothingToDisconnect stays declared, and I still need to check whether other callers use it.

Two flags leak across states. A refused Disconnect clears sOnlineInvokeId but leaves blnDisconnecting set, so PrepareToRelease would wait for an answer that never comes. It needs clearing in that branch. Also, blnDisconnecting and blnDisconnectRequested from a connection lost in an abort survive into the next one, and they would end it at once or stall the release. OnConnectResponse should clear both when it stores the new communicationReference. Finally, OnAbort has to release the session when a release is pending and the page is not released yet, because the abort removes anything left to wait for.

Other code has to match. ReadCyclePage's tick and CallReadValues must stop once the page closes or is preparing release. A read must not go out while another request is outstanding. A new connection should stop a timer that ran on through an abort, probably through a hook called from OnConnectResponse. The class comment on OnlinePage should describe the new guarantees. A configurable grace period on the frame window probably lets tests run the release timeout quickly.

Tests should pin these cases down. A double CallConnect opens one connection. A double disconnect sends one Disconnect, and its answer ends the session. An abort between a queued disconnect and its run still releases the page, or closes it when closing. An abort during release releases the page. A refused Disconnect during release does not hang. A reconnect after an abort is not torn down by the leftover disconnect flags. A read-cycle page issues no read alongside its disconnect.